The command line can apply a LUT and encrypt or decrypt files, but it cannot render a photo through the film looks. The only way to see a look's result today is the edit screen. I want a `vortana render` subcommand that takes JPEG, PNG or HEIC pictures and writes JPEGs that match the edit screen. It should support one look or all five, a single output file or a folder, and control over the date stamp and the dust. An optional JSON report should make it scriptable. That would allow batch processing and reproducible comparisons.

Right now `main` builds a CLI11 app with the apply, encrypt and decrypt subcommands, parses, and dispatches on whichever subcommand was parsed. The rendering work lives in the new RenderCommand unit: `runRender` takes a `RenderOptions` and the two streams, and returns 0, 1 or 2 as its header documents. This file only has to wire the options to that struct and dispatch. I pass `std::cout` as the output stream so the `--json` records land on stdout, and diagnostics go to stderr.

Two of the fields are `std::optional`: `date` and `dust`. To fill them I bind plain locals and copy them over only when the option was actually given, which I check with the option's `count()`. That way an explicit `--date ""` still counts as "set", which is different from falling back to the capture date. For dust I use -1 as the unset sentinel but also check the count, so an explicit negative value still reaches `runRender`. There it probably gets rejected as an unusable option, rather than silently turning into a random draw. The conflicting pairs are declared as exclusions so CLI11 refuses them during parsing: `--all-looks` with `--look`, `--out-dir` with `-o`, and `--no-date-stamp` with `--date`. `--look` and `--max-pixels` show their defaults in help, and the range checks for look and dust are probably left to `runRender`. The render branch runs right after parsing and returns before the other dispatches, which stay as they are.

Tests should pin down several things. Each exclusion pair should fail at parse time. Without `--dust`, `dust` should stay empty, and `--dust 3` should give 3. `--date` with an empty string should set `date`, and `--json` output should come only on stdout. The exit code should be propagated from `runRender`.